Tweet ids and cursors go straight into request addresses, whether the caller passes them in or they come back from the service inside cached tweets. An id such as "42&count=200", "5#" or "5/../x" therefore changes the request that is sent instead of being rejected. Every timeline, search, load-more and check-new call should refuse an id that is not a plain decimal number. It should return INVALID_PARAMETER at once, send nothing, and leave no pending callback behind. The caller should get a clear error, and the request to the service must be exactly the one intended.

Today the tweets manager probably takes the since and max ids it is given and hands them to the Api URL builders, which join them into the query text as they are. The same goes for load-more and check-new, which take their ids from the newest or oldest tweet already in the home timeline cache. Those ids are read from the service's "id_str" field and are never checked. So a value with "&", "#", "/" or "+" in it can add parameters, cut the query short or alter the path, and the manager still registers its callback and waits for an answer.

The check belongs in front of the request, with a refusal as the result. Percent-encoding the id is the other option the code suggests. It would keep the query in shape, but it would still send a request carrying a meaningless id, and the caller would only find out later through a failed callback. A decimal-only rule matches what the service's ids actually are. The builders can give back empty text for a bad id, and the manager can turn that into INVALID_PARAMETER before it touches mDownlodingCallbackHash or stores mCheckHomeTimelineCB. The users and friends managers need the same treatment for user ids and next cursors. The Api builders also stop sending an empty since_id, so an empty id has to keep meaning "not given".

There are several edge cases. The ids are 64-bit, so the check must not parse them into a narrow integer and reject real values. Leading "+" or whitespace must fail even though a lenient number parser would accept them. A cursor of -1 is the first page, but values below it, and negative user ids, are not valid. For load-more and check-new the bad value sits in the cache, not in the arguments, so the check has to cover ids taken from stored tweets as well as ones the caller supplies. Check-new must also not keep its callback when it refuses.

The test needs to pin down several things for each entry point. The call returns INVALID_PARAMETER. No key is left in the downloading hash. No check callback is held. After a short wait the service's request log is still empty. No download callback has fired.

I will make each case a function object held in a std::function wrapped as a metatype, so one data-driven test can call downloadUserTimeline, downloadHomeTimeline, searchTweets, loadMoreHomeTimeline and checkNewHomeTimeline. For the two cache-driven cases, a small helper builds a package of two Tweets from status hashes. Each status carries an id_str and a user, and the newest id comes first. Delivering that package through the existing deliver path puts a bad newest or oldest id into the home timeline before the call is made.

The cases are a count smuggled into a user id, a fragment in a since id, a path climb in a max id, a leading plus in a search max id, a query in the oldest cached id, and a fragment in the newest cached id. Each one targets a different character or position, so a check that only looks for one of them would still fail one of these rows.